The right status bar is repainted on every poll tick, three times a second. Each time it records its whole picture again, even though its one line of text rarely changes. The view base already lets a window name the inputs its drawing depends on, so that a refresh can skip the work when nothing relevant has moved. The right bar does not yet take part. It should, and the inputs it names must change exactly when its rendered picture changes: a stale picture or a wasted redraw would both be wrong.

Today RightStatusBarWindow::Paint only calls PaintRightStatusBar with the shared dryer state, ctx_.BlinkOn() and ctx_.SiUnits(). Nothing tells the refresh path what the bar depends on, so it probably redraws on every tick. The bar shows a single line, and RightStatusLine already works out that line from the same three inputs. So the cheapest honest key is that computed line: its text bytes plus colour r/g/b, font height and weight, and flags. I'll override DrawingInputs in the header and build the key from those fields. Hashing raw dryer-state bytes would be the other option, but it would change on bytes the bar never shows, such as incoming moisture, and cause pointless redraws. Keying on the derived line also folds blink and SI units in naturally.

The risky edge is the reverse direction. If Paint draws anything not captured in the line's fields, the picture changes while the key stays the same, and the bar would go stale. The blink and unit toggles and the status-bit changes all have to flow through the line. I still need a look at PaintRightStatusBar to confirm it draws nothing beyond the line.

The test should pin both directions with a two-way check. I'll make the protected method visible through a small subclass, render the bar, and run a sequence of steps. The steps set an unshown byte (kIncomingMoisture), flip a status bit at kStatusBarBits113 + 5, toggle blink off and on, clear the bit, set dryer activity, state bits, mode and the grain temperature setpoint, change the selector temperature, switch to SI, and change moisture again. After each step the image must differ exactly when the inputs differ. The test should also check the inputs are non-empty. That needs `<functional>` for the step list.